The viewer has no way to attach a database link to a text, or to change one that is already there. The only linked-text command today is updating texts from their databases. Users need an Edit menu command, "Database link...", for the one selected text. It should open the database-link dialog, where they can type a record code or build the format by dragging fields into it. The text should then show the linked record, and the whole change should be a single undo step. Cancelling, or backing out of a format the table does not support, must leave the chart untouched.

The Edit menu currently offers "Find text..." and "Update text...", and the window can list and repair the chart's linked databases. Nothing in the main window lets a user point one text at a record and choose its format. There is a tree-link dialog, probably with its own run routine that validates the format and writes the link. So the missing piece is mainly the command that opens it from the window, plus a test that drives it the way a user would.

The command goes in the Edit menu right after "Update text...", as "Data&base link...". It is enabled only when nothing is being edited in place and exactly one element is selected and that element is a chart text. The click handler repeats those checks, since it can also be reached directly. It also returns early when the window is busy. The dialog needs the default format for each data type as a joined string, so I build that list from the default formats. I pass the texts that already have links and let the run routine do the work. If it reports a change, I redraw and refresh the command states. I reuse the existing run routine rather than copying the Update-text flow, so that validation, the undo state and the modified flag all live in one place.

The test must cover the paths where things go wrong as well as the path that works. Escape on the first opening must leave the text as "old 0" with no new history state. The dialog should open on the current record code, 1. The user then types code 2, and the record display must show that person's description. I give that person a non-ASCII description, "Jörg Ñúñez", to catch any encoding loss between table and dialog. Next the user clears the format box and Ctrl-clicks to select Firstnames and Surname together. Then the user types an unknown field, "<Nothing>", and presses OK. The invalid-format question must name that field. Answering No must return to the dialog, not apply the bad format.

The drag is the awkward part. A list-widget drag runs its own nested loop, and synthetic QTest mouse events do not drive it the way real input does. So I add a helper that moves the real pointer with xdotool, started detached. It presses, nudges past the drag threshold, moves to the midpoint and then the target, and releases, with short sleeps between steps. The test's step runner then waits until the format box is no longer empty, so it can continue whenever the drop lands. This ties the test to an X server with xdotool, which I accept because the drop handler is what the test is meant to check.

The final assertions pin down the exact outcome. The record code is 2. The format is " <Firstnames> <Surname>", including the blank a dropped field is given in front of it. The text reads " Jörg Ñúñez". The history grew by exactly one state, and the chart is marked modified. That one state matters: cancelling, the refused format and the final OK must not leave extra or partial steps in the undo history.

Other work follows from this. The window header needs the new action pointer and the two new members. Its source needs the data-format and dialog headers. I also still need to check that the form exposes CodeEdit, RecordDisplay, FormatMemo, FieldList and OKBtn to the test, and that the question form has MessageMemo and NoBtn. I take a snapshot of the dialog before OK so its layout can be reviewed.